Tests of the virtual kernel cannot check that nothing is left open. Handles for events, devices and interface sets could leak unnoticed. I want tests to read how many kernel handles are open in the process right now, so a leak shows up as a count that stays above its starting value.

The virtual kernel's `HandleTable` hands out slots in `Insert` and frees them in `Remove`. Nothing records how many are live, so a test has no way to see a leaked handle. I could walk the slot segments up to `used_` and count the states marked `kLive`. That scan depends on the segment layout, and it would have to deal with slots whose state changes under it. A plain `live_` counter is simpler. `Insert` increments it when it publishes a slot, and `Remove` decrements it when it takes the object out. I keep it under `mutex_` like `freeHead_` and `used_`, which those paths probably already hold, and `LiveCount` locks the same mutex.

The decrement should run even when the generation reaches `kMaxGeneration` and the slot is retired rather than put back on the free list. A retired slot is still closed. I also need to expose this through the public test API as `OpenHandleCount`.

A test should record the count first, open and close an event, a device handle and an interface set, and check that the count returns to that baseline.